In the "dispensa de mensalidade" screen, the result grid only gets a sensible width for one column, and it picks that column by position. Every other column keeps its default width, so client codes, names, values, receivable codes, currency and parents' names are cramped or wasted. This makes the list hard to read. Each visible column should get a width that suits its content, tied to the field and not to the column index, so it stays correct if the column order changes.

Right now search() rebuilds the model columns and then calls grid_->setColumnWidth(1, 260). That assumes the client name sits at index 1, and every other column is left at its default width. The same function also connects the selection model's currentRowChanged to a lambda that calls showCurrent(), guarded with Qt::UniqueConnection. UniqueConnection does not stop duplicates for lambdas, so each search probably adds another connection. showCurrent would then run several times per row change. The connection belongs in the constructor, made once right after grid_->setModel(model_) and ui::SetupGrid. I'll connect it to the member function directly. That only works if the grid keeps the same selection model when search() resets the columns, and I need to confirm that.

For the widths I'll look up each column with model_->columnOf on its field name: codcli, cliente, parc, vlliq, codrec, moeda, mae and pai. Lookup by name keeps the widths right if the column list is reordered. The hidden parcela column is left alone. I still need to check what columnOf returns for a missing name, so that setColumnWidth never gets a bogus index. The edit-monthly-fee screen gets the same name-based treatment. A test should check that each named column gets its width, and that showCurrent fires once per row change after several searches.